Filling the numeric fields when the window's widgets are initialised is repetitive. Each latitude and longitude part, each bouquet count and each of the three list limits takes two lines: format the number into the shared temporary buffer, then set that text on the control. The same pattern appears nine times in initAllWidget. It makes the function longer than it needs to be and hides which control gets which format. I want each of these fields set in one readable statement. The text in the controls, including zero-padding and parentheses, must not change.

In initAllWidget, every numeric control goes through the same two steps. First snprintf writes into tmpVar with sizeof tmpVar as the bound, then setText pushes the buffer into the control. The formats vary. latDeg and longDeg use "%02d", latDec, longDec, maxBou, maxCtv and maxCra use "%d", and the two bouquet counts use "(%d)". Nothing else differs between the nine sites. The repetition is the whole problem, and it also means a future edit could update the format on one line and miss the setText, or the other way round.

The file already keeps small free helpers next to each other: isChecked, enable, show, setText. A sibling that takes a control, a format string and an int, formats into tmpVar, and calls setText belongs in that group. I considered writing a helper per format, for example a zero-padded one and a parenthesised one. That would multiply names for no real gain, because the format string already documents the intent. Passing the format through keeps every call site self-describing. Each call passes a format that expects exactly one int, and the helper's parameter is an int, so the arguments still line up. tmpVar keeps the same size bound, so truncation behaves as it does now.

Other code may still fill controls with numbers the same way, outside the stretch I'm touching. It probably needs a look later, but I'm keeping this change to the three blocks in initAllWidget. The helper reuses the global tmpVar, so it is not reentrant. That is already true of the inline code, and all of this runs on the UI thread during initialisation, so nothing changes there. Other files in the same effort fold repeated setup into helpers too, such as the bouquet column specs and the test record builders. They are independent and need nothing from this file.

A test should show that the controls end up with identical text. Zero latitude degrees should give "00". A single-digit decimal should give the plain digit. A bouquet count of 0 should give "(0)". The limits should show their configured values exactly. If a headless host can read back window text, comparing before and after for a fixed cfgParam, bouIParam and bouEParam is enough to confirm the refactor changes nothing visible.